In the special-channel dialogs (Emergency, Dual Watch, Memory Channel), some caption labels are too narrow for their text or run into the drop-down list beside them. The captions get clipped or overlap the lists. Every caption should show its full text and end before its list starts.

Each SpecialChannelDialog is built from its map's controls, and each control pairs a label named lblEuEmg_ plus an index with a combo. The label geometry probably comes from fixed widths or positions in the layout data. That means a longer caption, or a font with wider metrics, can overflow the label's width. It can also push the label's right edge past the combo's left edge. I want to fix this where label and combo positions are set, so that the label is sized to the caption's horizontal advance and the combo starts after it. The other option is shortening captions one by one. I avoid that because the next translation or font change would break it again.

The test should cover all three forms through ShowChildForm and check every control in the map. It asserts that the text's horizontalAdvance fits within label->width(). It also asserts that the label's geometry().right() is at most the combo's geometry().left(). Both checks are reported by caption, so a failure names the offending control.